An administrator's delete request takes effect for any request whose address carries "confirm=yes". A plain link or a typed address can therefore remove a guestbook entry without anyone submitting the confirmation form. Only a POST that carries "confirm=yes" (the value matched in any case) should delete. A GET with "confirm=yes", in any spelling, should bring back the confirmation page. The deletion tests, including the ones that run deletions concurrently, need to drive deletions the way the real form does.

The concurrent-deletion tests reach a deletion through book.get, with "confirm=yes" placed in the query string. The first two tests use the DeleteTogether helper, which starts one thread per query. The third test starts its own thread. The handler is about to require a POST before it deletes. After that, each of those GETs will just return the confirmation page. The checks on Family.dat would then fail. Worse, the threads would never block on the held rewrite lock, so lock.AwaitWaiters would fail first, in both DeleteTogether and DeletionWaitsForACompactionInProgress.

I could rewrite each call as book.post with "&confirm=yes" added and an empty body. Several test files need a confirmed deletion, though, so I'd rather have one helper, book.confirm, that takes the bare "admin&delete&pos=N" query and submits it the way the form does. The queries here lose their "confirm=yes". Then only that helper decides how a confirmed deletion is sent. The threads capture book as a const reference, so confirm has to be callable on a const AdminBook, the same as get. It also must not share mutable state across threads. I still need to check that the existing post path meets both of those.

The concurrent tests must keep pinning down the same behaviour as now. Two administrators deleting different positions leave the right entries. Two deletions of position 3 remove it only once. A deletion waits on a compaction that is in progress, with Family.dat unchanged until the lock is released. The single-request deletion test needs its own cases. A GET with "confirm=yes" or "CONFIRM=YES" shows the page. A POST without confirm, or with "confirm=no", also shows the page. Only a POST whose confirm value is "yes" in any case deletes, and nothing else writes Family.csv.